On a night that is overcast from dusk, or when the lens cap is left on, sky quality reads every minute as clear. The night's reference is taken from its own measurements, so a night of almost no stars measures itself against almost nothing, and each minute comes out at 1.0. Segments and star trails then keep frames that show nothing. Clear sky should be unknown until the night has a real reference. Segments whose minutes have no known clear should be left out by --min-clear just like cloudy ones, and the tests should say so.

Today SkyQuality::measure sets the reference either from --clear-stars or from the 90th percentile of the night's star counts so far. Clear is then stars divided by that reference, capped at 1.0. When the reference is 0, clear simply defaults to 1.0. A capped or overcast night therefore has a reference of a few stars or none, and every reading is "clear". Interfaces such as SkyReadings::between return a pair of doubles, so there is no room to say "not known".

The fix is to make clear optional all the way through: SkyQualityReading::clear becomes std::optional<double>, and between returns a small SkyMedians struct whose clear is optional. A reference under a floor of 10 stars counts as no reference. Then clear stays unset until stars show. An explicit --clear-stars is still taken as the owner's word, however small. Another option would be to keep the double and use a sentinel such as 0 or -1. That would leak into medians and JSON as a fake number, and an optional makes every consumer decide. The JSON gets null, and the sidecar writes "clear":null.

For the segments side, which is this test file, the point is what a segment does when the sky was measured but clear is unknown. A missing clear must not pass a --min-clear threshold. Such a segment should be counted as cloudy and left out, the same as one measured below the threshold. Not knowing should not be read as clear. A segment with no measurement at all is a different case: between returns nullopt and the entry is not measured. I need to keep these two cases apart, so the test checks the entry's measured flag alongside its clear being empty.

In CloudySegmentsLeftOutByTheirClearSky, the fake Sky now returns SkyMedians. I make the fourth minute, 22:03 (kAt2200 + 180000), return 0 stars and no clear. The expectations then become: entry 3 is measured with no clear, and it is excluded as "cloudy" exactly when minClear is set. Compose now reports "2 cloudy", and the summary reads "left out: 1 hazy, 2 cloudy". The by-hand comparison also needs that minute's range, [kAt2200 + 180000, kAt2200 + 240000), excluded next to the 22:01 one, so that compose --min-clear and manual exclusion still give identical images. The comment above the test should mention the unreferenced minute.

The segment-writing and compose code both still need a look, to make sure they treat an empty clear as below any --min-clear and don't silently skip it. The SkyQuality tests elsewhere pin the measuring side: a capped start yields no clear, and later stars form the reference.